Keyboards can only be reached through ALSA or JACK today, so the editor is no use on Windows. It should also talk to keyboards through Windows' multimedia MIDI functions, show "MIDI service: Windows multimedia" in the keyboard search lines, and frame messages exactly as the existing services do.

Today the status-byte length table, MessageLength, is private to this file inside the anonymous namespace. Only CompleteMidiMessages uses it, and that caller already handles SysEx on its own. The function quietly assumes it gets a status byte: a data byte below 0xF0 would go through the channel-message branch and come back as 3. The Windows multimedia API probably deals in short messages packed by length, so a WinMm backend needs the same table to know how many bytes make up each message it sends or receives. Copying the table would let the two drift apart, so I am making it public as MidiMessageLength instead.

Because outside callers will now reach it, it should refuse non-status input itself: a byte that fails IsStatus returns 0, the same "no message of its own" answer. It becomes noexcept, and CompleteMidiMessages switches to the new name with no change in behaviour. The header still needs a declaration next to the new MidiServiceKind::WinMm. Tests should pin down that data bytes return 0, that program change and channel pressure return 2, that other channel messages return 3, and that CompleteMidiMessages splits streams as before.